Today a number field edited with Short_Edit_Float ends only on Enter, Tab, Escape, a click or a dry script; Up and Down do nothing. Property sheets with number fields need Up and Down to take the typed value and close the field. The caller also has to learn which key ended it, so it can move between fields or steps.

Right now the field editor returns 1 for Enter or Tab and 0 for Escape, a click or a script that runs out. The return value cannot tell these apart, and Up and Down are not handled as ways out. The sheet code that walks between number fields needs to know whether the field ended on Up, on Down or on something else. I could widen the return value, but existing callers treat any nonzero as "go on to the next field". So I keep the 0/1 contract: Up and Down return 0 like a click, and the deciding key goes in a global, LAST_SHEET_EDIT_KEY, that callers may read or clear.

The editor sets the key to 0 at entry. That way a click or a dry script leaves 0 behind and no stale key from an earlier edit. Enter, Tab, Up, Down and Escape each store their own key. With Escape the old value stays. The header comment for Short_Edit_Float has to say this, and the global must be declared there. A test should type a value, press Up, and check three things: the value is taken, the sheet ends with the field's code, and the global holds KVX_KEY_UP.